When a restored recovery copy is undone, then redone and saved, the copy kept for the restored code stays on disk. The next start then offers code that was already saved. Saving after Redo should leave no copy of that code behind. The randomized test harness that compares the window against its model must also model this Undo and Redo sequence. It should report clearly which copies it finds when they disagree.

The harness applies each step to the window and then checks the folder against the model's copies. Today the model has no idea of a Restore being undone or redone. It only drops `restoredCopies` on Save. So after Undo past a Restore, then Redo, then Save, the model and the keeper disagree about which copies remain. The keeper now moves kept copies back to restored on Redo and removes kept copies whose code was saved. The model needs matching logic, which lives in its own `FollowRestore`. Having each command track this itself would scatter the logic, since Undo and Redo are only text changes. So the harness calls `model_.FollowRestore()` right after every `Apply`, whether the window refuses the step or not, so the model notices when the code equals the replaced text or the restored text again.

When the copy check fails, the message only gives counts, which makes a mismatch hard to diagnose. I'll collect the names of the non-lock recovery files as I scan the folder and append them to the failure text. A test should pin down that Restore, Undo, Redo and Save leave nothing offered at the next start.